The mini bar and the tab strip each carry their own copy of the code that loads a resource image, paints it onto a background colour and masks out the key colour. The copies can drift apart. Also, a failed tab image load can leave a tab's image slot half-built. Consolidate the keying and make a failed load leave the slot untouched.

Right now clsMiniBar::MakeKeyedImage and clsTabStrip::Image repeat the same steps. Each loads a temporary clsBitmap with LoadResImage, calls CreateBlankImage on the target with the back colour, then calls basGraphixManip::MaskedBlit using the class's own kKeyColour. I'm moving this into a clsBitmap member, LoadKeyedResImage(resourceId, backColour). It blits into its own dc_ and keys on basBitmapResource::kKeyMagenta. Before relying on that, I still need to confirm kKeyMagenta equals the key colour both callers used, so rendering doesn't change. Putting it on clsBitmap keeps the GDI details with the bitmap, and both callers can drop their basGraphixManip include.

In the tab strip, Image currently allocates the slot and then blanks it before keying is done. If CreateBlankImage or MaskedBlit throws, images_[index] may already exist and be modified. I'll build the image into a local clsBitmap first and only then move it into the slot. That assumes clsBitmap move-assignment is correct, which I need to check. A test should show that a bad resource id throws and leaves an existing slot unchanged, that an out-of-range index still does nothing, and that magenta pixels come out in the back colour.